The test sources are laid out as if a narrower column limit still applied. Wrapped braced initializers, signatures and short function bodies disagree with the wider limit the formatter now uses. I want them reformatted to match that limit so that running the formatter leaves them untouched and later diffs carry no layout noise.

In the phonebook handler test ErrorRepliesEndTheirFamilysCommand, the entryCases array packs two byte-vector/result pairs per line under a short hanging indent. That is the older, narrower wrapping. With the wider column limit, the formatter lines the opening brace up after the declaration and puts one pair per line, aligned under the first. The other tests and headers show the same drift: signatures and one-line bodies that now fit on a single line, and byte tables re-aligned into columns. So this is one formatting pass, not a hand edit of a single file.

The values are not touched anywhere. The five entry cases keep their bytes and their expected results (10, 22, 15, 22, 0), and the test logic after the loop header is unchanged. A formatter-only pass should reproduce this layout rather than my picking it by hand. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further changes.